The X, Y and Z statistics lines sit in the status bar, side by side with spacer labels between them. At the window's smallest width (1280 px) their text gets cut off. Any status message also covers them. Newcomers need to read every figure in full, all the time. The statistics should show whole and stay visible whatever the status bar is displaying.

Right now addStatusBarParts adds parts.y, a spacer label, parts.x, another spacer and parts.z to the status bar with addWidget. These are normal status-bar widgets, so QStatusBar hides them whenever showMessage puts up a temporary message. They also share one row with the project link and the CSV export label. The Y line alone can be long, for example "selectP: Y_max: … Y_min: … Y_average: …" with tabs, so at 1280 px the three lines get squeezed and their text is cut. Moving them to addPermanentWidget would keep them visible during messages, but they would still compete for width on one row. My plan is a non-movable, non-floatable toolbar in the bottom area that holds a small widget with a vertical layout, one line per label, ordered X, Y, Z. Each label then gets the full window width. I give the toolbar an object name, probably so any saved window state can find it. I also make the labels selectable by mouse so users can copy the figures. The spacer labels go away. The project link stays in the status bar.

The test should set a long Y text, show a status message, and then check that label_X, label_Y and label_Z are each visible and at least as wide as their sizeHint. It should also check that opening a capture does not widen the window, since long labels could push the window wider.